The leak test for raises thrown from inside walk callbacks covers the container walks (dlist, sym table) but not the error-chain walk. A raise from a twErrLoop callback should also end the walk cleanly, without leaking. The caller should still own and release the chain. This should be tested so a regression is caught.

The test currently named ContainerWalksLeaveNothingBehind runs a few walks under expectNoLeak. Each callback calls countDown, and raisesThrough confirms that the raise escapes. Afterwards the caller destroys what it built: the list, and the sym table via twSymDestroy. Error chains are also walked with a callback, through twErrLoop, and that walk is the same kind of "holds nothing across the callback" case. It should get the same guarantee, so I'll extend this test rather than write a separate one. The old name says "Container", which would no longer fit, so I'm renaming it to WalksLeaveNothingBehind.

For the test, I'll build a two-entry chain by joining two twErrCreate2 errors with twErrAppend, one at TW_SEV_ERROR and one at TW_SEV_NOTE. I'll set raiseAfter to 2 so the raise comes on the second and last link, after the walk has moved past the first link. Then I'll check that the raise escapes, and that twErrDestroy on the chain afterwards leaves expectNoLeak clean.